When the calculator dropdown shows "Error", starting a new number misbehaves. On the keypad the sign key works on the word itself rather than on a number. The decimal point and the digits may also be refused if the word counts against the display's length limit. On the keyboard, the decimal separator does not start a number the way a digit does, and Backspace deletes a single letter, leaving a broken word. After an error, every key that starts a number, and Backspace, should reset the display to a clean 0 and carry on from there, so users can recover without clearing everything first.

In ButtonClick the digits (tags 0–9), the sign (14) and the decimal point (15) return early when AtMaxLength() is true, and that check runs against whatever text is on display, including "Error". After that, case 14 toggles a leading '-' on the raw text, so on "Error" it would produce "-Error". ApplyOperator already turns an empty or "Error" display into "0" before it parses, and CalcKeyPress already lets a digit replace "0", "Error" or a pending new value. The gap is that the other number-starting keys, and Backspace in KeyDown, ignore the error state. KeyDown only swaps in "0" when the text is one character long, so Backspace on "Error" falls through to the edit and probably just removes one letter.

I want one small helper, ClearError, that returns false unless the text equals ErrorText. Otherwise it shows "0", zeroes FDecim, sets FNewval and returns true. In ButtonClick I call it for every number-starting tag before the AtMaxLength check, so the error text can no longer count toward the length limit. The digit and decimal paths then see a fresh 0 with a pending new value, which they already know how to handle. The sign is the odd case. A fresh 0 has nothing to negate, so when ClearError fired I break out of case 14 and leave plain "0" rather than showing "-0". I capture that in a wasError flag so the check happens only once. This is simpler than adding "Error" guards in each branch, and it matches how ApplyOperator already resets.

On the keyboard, digits already work, so I only add the separator. When Key equals DS() and ClearError succeeds, I show "0" followed by the separator. I set FDecim to 10 so the next digit goes into the first decimal place, clear FNewval so that digit appends, and swallow the key. In KeyDown I widen the Backspace condition to include ErrorText, so it leaves "0" with the caret placed after the prefix, as the one-character case already does.

Tests should cover each key on "Error". Each digit button should give that digit. The point button should give a decimal that starts at 0. The sign button should give "0", not "-0" or "-Error". On the keyboard, the separator should give "0" plus the separator and then accept digits as decimals, and Backspace should give "0". With no error showing, the sign, point and max-length behaviour should stay as before.